The shared list printout can't be adapted to every window that uses it. Today a window can only give a title, its money columns, and whether columns titled "日期" are cut to the date. Some windows have other date columns that should also drop the time of day. Some need cells allowed to grow to a different width. Some want the cross-tab printed with no values in it. Each window should be able to say so, while the existing windows keep printing exactly as now.

PrintoutConfig now carries three settings: the title, the money labels and the dateRule flag, which keeps the first ten characters of a column titled "日期". I'm adding three more fields. One is a list of further date-column titles that get the same ten-character cut. One is a cell width limit in report pixels, with a default of 200. The last is a listsRows flag; when it is false, the cross-tab is left without values. Each default matches what the printout does today, so every current caller keeps its output. I still need to confirm that 200 really is the width the printout code uses now.

I'm giving the struct a constructor whose parameters all have defaults. That way a window can build its config in one expression, passing positional arguments, and both the existing brace-init and the default-constructed cases still work. The printout code itself has to read the new fields. The date cut should apply when a title is "日期" under dateRule or appears in dateLabels. Long cells should be capped at cellWidthLimit, and value filling should be skipped when listsRows is false.

Tests should cover four things. A default config prints as before. An extra date label is truncated to ten characters. A wide cell stops at the chosen limit. With listsRows off, the cross-tab has its columns but no values.